Looking up the move plane of a move is slower than it needs to be. Every query works the plane out from scratch from the move's column and row step, promotion and board size, even though for nearly all moves the answer depends only on the step and the board size. That lookup sits on a hot path: planes are probably produced for every legal move in every position the engine encodes. I want move planes for ordinary moves and queen promotions served from data precomputed per board size. Results must stay exactly as they are now, including which moves have no plane at all.

Right now the method that maps a move to its plane computes dc and dr from the geometry's col and row tables. It builds an optional promotion from m.promo and calls plane_of_step with the largest board dimension minus one. That is done for every move, every time. But a plane depends only on (dc, dr) and the board size, unless the move is an underpromotion. The Geometry object is already built once per board size and shared by every game of that size, so that is the natural home for a precomputed table. A per-game cache would duplicate the work, and a global cache would ignore board size.

I'll give Geometry a step_plane vector indexed by a step_index(dc, dr) helper. Steps range from -(width-1) to width-1 columns and -(height-1) to height-1 rows, so the table is (2w-1)(2h-1) entries. It is filled in the constructor by calling plane_of_step with no promotion and max(w, h) - 1. Because that call stays the only source of truth, the table cannot drift from the existing encoding. Steps with no plane are stored as NO_PLANE. That constant currently lives in the game file, so it must move somewhere the geometry header can see it, probably the action header I'll now include. That include also makes the local Step struct redundant, which is presumably defined there as well and should be checked. The constructor needs the algorithm and cstdint includes.

In the lookup, only an underpromotion (promo set and not Queen) still calls plane_of_step. Everything else reads the table. A queen promotion currently passes Queen as the promotion, so I must confirm plane_of_step gives Queen the same plane as no promotion. Otherwise the shortcut changes results. A test should compare the table path against direct plane_of_step for every step on several rectangular and square board sizes, including steps with no plane, queen promotions and underpromotions.